The structural hashes can only be used within one process. `subtree_hashes` and `subtree_hash` give a bare hash per node that depends on type addresses and Python's randomized str hashing, so it cannot be stored or compared across runs. They also ignore the subtree's size, and they cannot match code that differs only in names or constant values. I want `subtree_digests(node, mode)` and `subtree_digest(node, mode)` that return a `(hash, size)` pair. The mode is one of `'process'` (the default), `'stable'`, `'renamed'` or `'shape'`. This would allow clone detection and caching across runs, for both renamed and same-shaped code.

Today this file only converts the hashing core's results to Python. `subtree_hashes` runs `hash_subtrees` on the root and walks the resulting `HashMap` with `for_each`, getting an address and a `uint64_t`. It builds a dict keyed by `PyLong_FromVoidPtr` of the address, with the value turned into a signed int by `signed_int`. `subtree_hash` does the same for the root alone through `hashed`. The core is being reworked so that `hash_subtrees` takes a `HashMode` and each entry is a `Digest` carrying `hash` and `size`. That means both existing functions have to read `.hash`, and the new entry points have to expose the whole digest and take a mode.

The dict loop would otherwise be copied twice, so I am moving it into a `map_to_dict` helper templated on a value converter. `subtree_hashes` passes a lambda that keeps only `signed_int(d.hash)`, so its output stays as it is. `subtree_digests` passes a `digest_tuple` function that builds a 2-tuple. The hash goes in as a signed int, matching `subtree_hashes`, so the `'process'` hashes agree with the old API. The size goes in through `PyLong_FromUnsignedLongLong`, since the core's size addition saturates at all ones rather than wrapping. The tuple items are placed with `PyTuple_SET_ITEM` and `release()`, because that macro steals references.

Mode parsing goes in `mode_of`. Its rules:
- `None` maps to `HashMode::Process`, which is the default when the optional argument is left out, probably because the binding layer fills in `None`.
- A non-str raises through `throw_type_mismatch`.
- A str is turned to UTF-8 with `PyUnicode_AsUTF8`; on failure (for example lone surrogates) it goes to `throw_py`.
- Otherwise the UTF-8 text is compared with `std::strcmp` against a small static table of `'process'`, `'stable'`, `'renamed'` and `'shape'`.
- An unknown name raises a `ValueError` listing the four names and echoing the input with `%R`.

The table is easier to extend than a chain of comparisons, and I need `<cstring>` for `strcmp`. After `PyErr_Format` the function ends in `throw_py()`, which probably has to be `[[noreturn]]` for this to compile without a missing-return warning; that still needs a check.

Outside this file, the hashing header has to declare `Digest`, `HashMode`, the mode-taking `hash_subtrees` and the digest-returning `hashed`. The module table also needs signatures and docstrings for `subtree_digests` and `subtree_digest`, each with `node` required and `mode` optional.

Tests should check that:
- For every node, `subtree_digests(n)` and `subtree_digests(n, 'process')` have the same hashes as `subtree_hashes(n)`, and `subtree_digest` equals the dict entry for the root.
- Each size equals the count `walk_dfs` gives for that subtree.
- `'stable'` hashes are equal across two interpreter runs.
- Copies with renamed identifiers match under `'renamed'` but not under `'stable'`.
- Differing constants match under `'shape'`.
- A non-str mode raises `TypeError` and an unknown name raises `ValueError`.